The project's C++ sources, this test file among them, are formatted by hand and it shows. Some lines run past the width the other code keeps to. Trailing comments sit after varying runs of spaces. Long initializer lists are packed however they happened to fit. This makes reviews noisy, because every edit invites whitespace churn, and the files read unevenly. I want this file, and the rest of the sources, brought to one consistent formatting style. Behaviour and test coverage must stay exactly as they are: only layout changes.

Right now the byte-document tests mix several layouts. The round-trip test appends one long literal to `bytes`. It packs CRLF, U+2029, a run of noncharacters and private-use characters, U+2028, the no-break space and a lone surrogate lead byte into a single line that overruns the width used elsewhere. The selection-length test puts three spaces before its trailing comments. The random-editing test wraps its `pieces` list wherever the text ran out, so the twelve entries sit in no particular grid. None of this is wrong for the compiler, but it is inconsistent with itself and with the other sources.

The cause is simply that nothing enforces a style, so each file drifted. I would rather apply one mechanical formatting pass across all the sources than hand-tune this file alone. A human touch-up here would drift again on the next edit. The other files need the same treatment: over-long constructor calls and comparisons get wrapped, trailing comments get a single space, short inline accessors are expanded, and terse switch cases are collapsed onto one line.

The one spot that needs care is the split string literal. Breaking "...|\xC2\xA0|" and "\xED\xA0\x80\r\n" into two adjacent literals relies on the compiler concatenating them, and that happens after escape sequences are resolved. A hex escape can therefore never swallow characters from the next piece. The break also falls after a `|`, not inside an escape, so the bytes handed to `doc.SetText` are identical. The lone \xED\xA0\x80 sequence must survive intact, since the test exists to check that such bytes round-trip. The `pieces` list keeps its twelve entries in the same order. Aligning them into three columns of four rows changes nothing the `QRandomGenerator` seeded with 7 walks over. The random sequence therefore stays reproducible.

Comments stay attached to the same statements. The one describing the selection ("b, break, é, \xFF, break, c") has to remain next to the `setPosition(7, QTextCursor::KeepAnchor)` call it explains. The `QCOMPARE` of `SelectionLength()` against 1 + 2 + 2 + 1 + 2 + 1 likewise keeps its meaning.

No new test is needed. The existing ones are the check. The round-trip comparisons of `doc.Text()` and `doc.TextLength()` against `bytes`, the selection lengths of 2 and the full sum, and the 3000-step editing run should all pass unchanged after the pass. If any of them moves, the reformat altered a literal or a list and has to be corrected rather than accepted.